When an effect names a type the file never declares as a function's parameter type, the runtime reports it clearly, for example "unknown type 'LIGHT' in the parameters of Shade", and drops only that technique. When the undeclared type is a function's return type, or the type of a struct's member, no such message comes. The report should name these as well, as "in the return type of F" and "in the members of struct S". The return type should be reported ahead of the parameters. A struct holding such a struct should lead to the same report. Only shaders that actually reach the type should fail.

Today the parser records, on each function chunk, the first parameter type the file never declares, along with its line. UndeclaredTypeReached reports it for a shader that reaches that function. Return types are not checked, and struct chunks have no such record at all. So a shader returning MESHOUT, or using a struct with a LIGHT member, gets past the check and fails later inside the compiler with a much less useful message. I want the same check to cover the return type, checked before the parameters so that "LIGHT Shade(SURFACE s)" names LIGHT. It should also cover struct members. For that, a struct chunk needs to carry its name, which is why HlslChunk gains structName, so the message can say "in the members of struct PIn". A struct that holds such a struct reaches it through its uses, the same way functions reach one another.

The harder part is not misfiring. Anything the language itself provides must count as declared: row_major, nointerpolation, const and unsigned before a type; DWORD, half and uint; vector<float, 2> and a bare matrix; sampler, texture, Texture2D and SamplerState. The file's own typedefs and structs count too. So do an anonymous struct declared inside another struct, and a named nested struct such as Part, which a later member may then use. The reported line must be the member's own line, not the line where the struct opens. The computed-value path should surface the same text when a called function has an unknown return type.

The test should pin down that UsesKnown reports nothing. It should check that UsesShade names LIGHT on line 6, and that UsesHolds names FOG on line 8 through Holds. It should also check that BuildShaderSource still includes only the structs a shader reaches: PIn and Holds go only to UsesHolds, while Known appears in all three sources.